Several tests each repeat the same long list of checks on a recorded video file: stream layout, codecs, size, rate, audio format and clean decoding. The copies have already drifted apart. The tests should share one set of expectations, and each test should still be able to allow its own range of frame counts.

The headless recording test probes the file itself. It asserts two streams: msvideo1 at 256 by 224 and 60/1 with exactly 60 frames read, and mono mp3 at 44100 Hz at q.bitRate. It then requires a clean decode. The recording menu tests keep a local ExpectPlayableRecording that checks the same things, taking an exact frame count. The real-window session test has its own weaker copy. That copy skips the stream types, the frame rate and the channel count, and only requires more than 30 frames, because a loaded machine drops frames. So the copies disagree, and nothing is left to hold them to the same rules.

I am moving the helper into the media probe support code, next to ProbeStreams and DecodesCleanly. I am giving it a minimum and a maximum frame count instead of one exact number. Exact callers pass the same value twice, for example 60 and 60 here or presented and presented. The session test passes a loose range. The support file then needs the gtest include, and the header needs the declaration. I am keeping SCOPED_TRACE(path), so a failure still names the file it came from.